Several files each carry their own copy of the little-endian integer writer, and some carry readers too. The report table image writer, the CDX writer, the journal and a startup test all do this. The wanted outcome is one shared definition so that byte layout is written the same way everywhere.

In the report table image file, a local PutLe32(char* at, std::uint32_t v) in the anonymous namespace writes four bytes low-first. The CDX writer, the journal and the startup-damage test each define near-identical helpers under various names and signatures. The journal uses Put32/Get32/Put64/Get64. The CDX writer takes a string plus offset. A shared header, base/byte_order.h, now supplies PutLe16/PutLe32/GetLe32 and friends with a plain char* interface. The other files are moving to it at the same time.

Here the local function already has the (char*, uint32) shape. So I can delete it and include the shared header, and the call sites should stay untouched. That is, provided the shared PutLe32 has the same parameter types and is visible in this namespace, which I should confirm. I need to check the call sites don't collide or become ambiguous. Existing report-table image tests should keep passing unchanged, pinning the header's record count byte layout.